SVG picture export goes through Qt's SVG generator, which replays every painter call and state change into the file. It is the only format that needs Qt's SVG module. I want the program to write SVG files itself, from the same paint pass the other exports use, so the output follows our canvas drawing calls directly. Text must sit where it sits on screen, measured with the same font metrics. An SVG file that cannot be created must still report "cannot create", and a failed write must still report "write failed". PDF export must keep working as it does now.

Today `exportVector` serves both SVG and PDF and branches on the type. For SVG it sets up a `QSvgGenerator` with the file name, a size and view box of width × height, resolution 96 and the title "Vetra". It then begins a `QPainter` on it, wraps that in a `TQPainter_Canvas`, and runs `paintRegion` over the whole picture. A failed `begin` gives `Cannot_Create`, and a failed `end` gives `Write_Failed`. Everything we draw reaches the file only after passing through QPainter state. That ties the output to what the generator chooses to emit.

My plan is to split the function in two. `exportPdf` keeps the `QPdfWriter` path unchanged. A new `exportSvg` paints into an SVG canvas of our own that writes the file directly. `exportPicture` then dispatches each type to its own function instead of letting Svg fall through into a shared case. The SVG canvas still needs text measurement, because layout depends on `textWidth` and `textHeight`. So I construct a painter-less `TQPainter_Canvas` for metrics and pass it in. I need to check that its font lookup works with a null painter. SVG places text by baseline, while our `textOut` gets the top of the text. The SVG canvas therefore also takes a callback that returns the ascent of the current font. I am adding a `textAscent` to `TQPainter_Canvas` for that. This only gives the right answer if the SVG canvas forwards font changes to the metrics canvas before asking, and I need to confirm that it does.

The error mapping stays the same as before. If the canvas cannot open the file, the result is `Cannot_Create`. If `close()` reports failure, the result is `Write_Failed`. The `QSvgGenerator` include goes away. The build probably no longer needs the Qt SVG module, and that is worth checking.

Tests should cover three things. A tree with a caption should export to SVG with the text's baseline at the top plus the font ascent. The shapes should come out at the coordinates passed to the canvas. An unwritable path should give `Cannot_Create`. A PDF export should still succeed, to show that the split did not disturb it.